The processing tests and the month-end tests each carry their own copy of the same setup. Each has a fixture that opens the first stock month, its own way of writing the month's document lines, and a long hand-written loop that stops the run at every file call, for each kind of fault, and then checks a fresh start. The copies have already drifted apart: different line helpers and different loop caps. I want the processing test file to use one shared setup and one shared fault-sweep, so each test states only the run and the check. The behaviour it pins down must stay the same.

Today the processing test declares a local struct `L` holding kind, code, qty, price, extra, day and dept. `Prepare` walks an array of these and fills an `InventoryDocumentLine` for each one. Every line gets month 3, a six-wide document number and a line record number from a counter that starts at 1. The line is written at that record, and afterwards `storeDocumentCounter(r)` is called. The month-end test does the same job differently, with a `Line` helper that takes its position from `invDocLineNextRec` and its month from `invMonth`. Both fixtures hold a `TestSession`, bind `s` to it and call `CreateFirstStockMonth` in `SetUp`.

The shared testing header now offers a line-append helper, a first-month fixture and a stop-at-every-call method. I will move this file onto them. The setup data stays the same, written as the same initializer rows. The fixture derives from the shared one, calls its `SetUp`, and then runs `Prepare`. The helper numbers lines from `invDocLineNextRec` rather than from 1, and it dates them with `invMonth` rather than a fixed 3. That only gives identical records if a freshly created first month sits at March with the counter at 1. The month-end test's `invMonth == 3` checks suggest the month is March, but I still need to confirm the counter. The later assertion that `invDocLineNextRec` is 12 after a run is a good tripwire if either assumption is wrong. The item code now goes through `QString::fromLatin1`, which makes no difference for these ASCII codes.

The bigger saving is in `WholeAtEveryCall`. Right now it closes the files, snapshots them, and loops over the three `FaultyFileLayer` modes. For each call number it restores the snapshot, arms the layer, runs processing, catches `StoreError` and `SimulatedCrash`, and disarms. It then opens a fresh session to check whether processing is still due or the closing amount is 1416.8. It also checks the live codes, reruns processing and checks the amount and counter again. It breaks when a run completes without the fault firing, and it caps `n` below 300. The new method takes the change and the check as two callables and does the rest itself. It goes over `kEveryStopKind` and, per kind, uses `ForEachStop` and `RunStoppedAt`. It records a `stops_mode_` property per kind and returns the stop counts.

I prefer this to a file-local helper because the month-end test needs exactly the same sweep. Its cap was 400, not 300, which shows how copies drift. I still need to read `ForEachStop` to see what bound it enforces and that it ends when the call reports the fault did not fire. That replaces the old `completed = !layer.fired()` test. I also need to check that `RunStoppedAt` swallows both exception types and disarms the layer. If it let a `SimulatedCrash` escape, the sweep would abort instead of checking the restart.

For edge cases, the check callable uses `EXPECT_*` rather than `ASSERT_*`, so a failure there does not cut the sweep short. In the month-end check, `ASSERT_TRUE` returns from the lambda only, and the sweep goes on. The old per-mode `EXPECT_GE(stops, 5)` becomes a loop over the returned vector, so every fault kind must still produce at least five stop points. The old `SCOPED_TRACE` named the mode and call number. I should confirm the shared helper still labels failures that way, or a failure deep in the sweep will be hard to place.

The test then pins down what it did before. After a stop at any call, a restart sees either a month still due or the fully processed month with closing amount 1416.8. The live item codes are exactly 1001, 1002 and 2001. A further run yields the processed month with the document counter at 12.